Opening a month with many transactions in any grid screen is slow and memory-hungry. Every fill builds a full cell object for every column of every record, including the delete picture and its accessible text, before anything is shown. The column sizing then walks every row to measure text. A large month should cost roughly what the grid actually displays. Screens should keep their current look, sorting, tool tips for shortened text, accessible names for the delete cells, and column widths. A fill that fails part-way should still leave an empty, working grid.

Today writeRows clears the table and sets the row count to the record count. It then walks the record set from MoveFirst to Eof. For each record it creates a QTableWidgetItem per data column, carrying the cellTextOf text, white background, black foreground and alignment (right for Money and Number kinds, left otherwise). It calls decorateCell on each item, then adds a delete item holding the pixmap, a tool tip and an accessible text that reads the description column's item back. All of this happens up front, so cost grows with rows times columns, whatever the viewport shows. figureWidth makes it worse by scanning every row's item to find the widest text.

I want the grid to ask for cells only when it needs them. The grid is already a GridTable. Its model should hold the record set and build a row's cells on demand through a callback I install in the constructor. The per-row logic moves into a formatRow(records, cells) member that fills a vector of GridCell with exactly what writeRows used to set. The model then only needs show(records_). I could keep the item widget and fill it lazily on scroll, but that fights QTableWidget's ownership model. A custom model is the natural split, and the grid type already suggests one.

The hook signatures change with this. decorateCell takes a GridCell& instead of a QTableWidgetItem&, so every override in derived screens needs updating; I still have to find and check each of them. grid() returns GridTable*, and tests that read items must use cellText and cellData instead. setUpColumns now also hands the column captions to the model, so it knows the column count before any row is made. The accessible text of the delete cell reads the description cell's text from the same vector, which is safe because that column is formatted earlier in the loop. Alignment goes through setData(Qt::TextAlignmentRole) as an int.

showShortenedCell reads the text and the FontRole through the grid instead of an item. An empty text still means no custom tip. For figureWidth I don't want to format every row just to measure. The widest figure of a numeric column comes from its lowest value, its highest value, or a null. So I'll ask the record set for FieldExtremes on the column's field and format only those rows, skipping indices that are negative or at or past the row count. That needs an open record set and a resolvable field; otherwise only the heading width counts.

On a fault, writeGrid used to set the row count to zero. Now it calls show(nullptr) so the model drops its rows, and it still resets records_. The model must handle the null cleanly, and a later repaint must not touch a record set that is half-written. Keeping the current row is still driven by currentRow and rowCount, which the model now supplies.

Tests should pin down a few things. A failing fill leaves an empty grid that paints and takes clicks, and the next fill shows all rows. Figure columns are not cut for the widest value, so the extremes logic picks the right rows. A screen of many numbered rows fills without building every row: the model's cost should follow what is shown. The existing cutFigures check should keep passing with cell data read through the grid.